Pointing relaylog's output at /dev/null or /dev/stdout fails today with "is not a plain file". Writing to a device or a pipe should simply work, so output can be discarded or streamed into another program. The protection must stay in place: relaylog must still refuse to overwrite a regular file it did not write.

Right now `Refusal` stats the output path and rejects anything that is not a regular file. So `/dev/null` and `/dev/stdout` are turned away before writing starts. The guard is there to protect user data, and only regular files hold data that can be lost. I'll narrow the check so it only refuses a regular file that `OneOfOurs` does not recognise. A missing path still passes as before.

Loosening the check alone isn't enough. `WriteReport` writes to a randomly suffixed `.tmp` file beside the target and then probably renames it over the path. For `/dev/null` that would try to create a temp file in `/dev` and replace the device node. So `WriteReport` first stats the path. If it exists and is neither a regular file nor a directory, the report goes straight into an `ofstream` on that path. Errors come back through `reason`, falling back to EIO when errno is zero. Directories stay on the old path, though `Refusal` no longer turns them away.

Tests should cover three things. Writing to `/dev/null` succeeds. Output sent through a pipe arrives intact. A foreign regular file is still refused with the existing message.